Helpers we start, such as Ghostscript and the browser engine, keep their own temporary files in TMPDIR. Today that is the user's TMPDIR, so their files outlive the private folder of the process that started them and pile up. Helpers should get the private folder as TMPDIR, and a helper of ours should reuse that folder rather than nest a new one. Programs started for the user should keep the user's TMPDIR, because they may outlive the folder. We also need a way to tell, by name, whether a path lies in any process folder of this user. Finally, copying into a new file should leave no partial file behind and should report why it failed.

Today the fixture starts the temp-folder probe as a QProcess and waits a fixed 10000 ms to start, to read and to finish. The rest of the test suite is moving to a shared hang timeout from a common header, so the fixture should use it too. These waits only fail when something hangs. The new tests keep a plain 10000 for now, which I may tidy later. The probe already has modes such as "hold", and there is already a test that a rewrite under a file-size limit leaves no file.

The cause of the leftovers is simple. Whatever a helper starts inherits our environment, and its TMPDIR names the user's folder, not our private one. I could set TMPDIR in this process itself, but then every child would get it, including programs opened for the user, and those can outlive our folder. So I will build a separate helper environment in which TMPDIR names the private folder, and leave the system environment and QDir::tempPath() as the user's. The test checks that with /bin/sh printing $TMPDIR. The helper environment should give our folder without its trailing slash. The system environment and QDir::tempPath() should both give Base().

A helper of ours must not make a folder inside that TMPDIR. It should see that TMPDIR is already a process folder and take it as its own, then hand it on unchanged. For that the probe needs a "tmpdir" mode that prints its temp folder path and then its own helper TMPDIR. The expected lines are our path, then the same path with the last character chopped. Working out "already a process folder" needs a name check that works in any base directory. The test pins it down: the user's prefix plus exactly six characters matches, under /tmp or /var/tmp, with or without deeper segments such as TempBkp. Seven characters after the prefix ("toolong"), an unrelated home path, or an empty string do not match. I expect the same check to help when clearing the leftovers of ended processes, but that still needs a look.

The copy helper is the third piece. It should copy the source into a new file that replaces whatever was there. A source of 3 MiB plus 5 bytes, filled with a pattern so that a misplaced chunk shows, must read back identical, and it must replace a target that already holds "older". Under a 1 MiB file-size limit the copy must fail and give strerror(EFBIG) as its error. It must also leave no target, not even the earlier good copy. A missing source must give strerror(ENOENT) and likewise no target. This matches how the rewrite already behaves under the limit, so callers can trust that either a whole file or no file is there.

Other code has to change with this. CProcessTempFolder needs the helper environment, the name prefix and the in-folder check. CDirUtil needs the copy function with its error out-parameter. The probe program needs the new mode, and the shared wait header has to exist. The places that start Ghostscript, the browser engine and other helpers probably need to pass the helper environment, and I still need to look at each of them. Anything opened for the user must keep the system environment.

The tests should pin down several things. TMPDIR should differ between the helper and the system environment while the process's own tempPath stays the same. A nested helper should report the same folder. The name check should hold at its exact length boundary. A failed or impossible copy should leave no file and give the errno text.